Building a large face set is slower and heavier than it needs to be. Every face placed in a shared block gets its own material arrays, even when the whole set uses one overall material. Each face's header is filled with defaults that the maker then overwrites field by field. Attaching the finished chain walks every face again just to set an owner that is already known. For big sets these per-face copies and the extra pass cost memory and cache misses. What is wanted: faces of a set can take their header from one model face and share a single material record held in the block. A chain whose owner is already set is attached without that second walk. Deleting faces in any order, and recolouring one face, must keep working.

Today zvPlaceFaceLeaf carves a face out of a ZvFaceBlock through layOutPackedFace. That fills the header with defaults: an identity texture transform, faceType 1, and arrays laid out right after the header. It also packs a material of materialCount records behind the uv array. validFaceCounts insists on at least one material record, so a set with one overall material still stores a copy per face. The maker then sets owner, bindings, convexity and the texture record on each face itself. Finally zvAttachFaceLeaves goes through zvAttachLeaf, which walks the whole chain to write leaf->owner. For a large set, every step touches each face header once more than it should.

I want a second way to place a face: zvPlaceFaceLeafAs. It copies a model ZvFace whole with memcpy, then resets what must not be shared: type, next, rendering, texture.movie and specularPower. It marks the face packed and lays out its own arrays. I pull the array layout out of layOutPackedFace into placeFaceArrays so both paths use the same code, static_assert included. A material count of 0 means the face points at the block's one shared record. To make that possible, ZvFaceBlock gains a material pointer, so the struct has to leave this file and go where other code can see it, probably the header. zvNewFaceBlock reserves kSharedMaterialBytes past capacity, for four colours and two floats rounded to the face alignment. The record therefore never competes with faces for used/capacity, and the overflow check must subtract the reserve too. zvPlaceFaceBlockMaterial points the model's material at that spot with count 1 and sets maxElement to 1. Every face copied afterwards inherits those pointers.

The edge cases follow from letting validFaceCounts accept 0. zvFaceLeafBytes now answers a size for 0. zvNewPackedFaceLeaf and zvPlaceFaceLeaf must refuse materialCount below 1 themselves, since a lone leaf or a plain placement has nothing to share. zvPlaceFaceLeafAs with 0 must fail when the block has no record yet, or when the model's ambient values do not point at that record, so a stale model cannot leave faces pointing elsewhere. A second zvPlaceFaceBlockMaterial on the same block fails. A face with its own count still gets packed arrays from zvPlacePackedMaterial, as before.

For attaching, I turn zvAttachLeaf's body into attachChain with an owned flag. zvAttachFaceLeaves passes owned when the chain's first leaf already names the object. I note in the header that such a chain is taken as owned whole. Judging by the first leaf only is cheap, and it matches how the As path stamps every face. zvAttachLeaf keeps setting owners as before.

Other code needs a look. Changing one sharing face's colour has to give that face arrays of its own, not write into the shared record. Deleting a sharing face must not free the record; it lives inside the block, which goes when the last share drops. The set builder should switch to a model plus zvPlaceFaceLeafAs.

The test should check several things. Placing a sharing face with no record fails, and a second record fails. Two sharing faces see the same diffuse values and a face with four records does not. Bindings and convexity come through from the model, and arrays sit right after the normals. A block sized for exactly three faces refuses a fourth. Attaching leaves every owner set. Recolouring one face leaves the others on the shared green, with only that face's new arrays added to live memory. Deleting the sharing face first and then the rest frees everything.